The heater code already knows how to turn a set of heater settings into Celsius. It converts the breakpoint temperatures as temperatures, and it converts the wanted differences and the impulse target as differences. That conversion is private to the control routine, so other code can't reach it. Code that shows settings, checks them or tests them has to copy the arithmetic, and a copy can easily convert a difference as if it were a temperature. Expose this conversion as part of the heater interface, with behaviour unchanged.

Right now settingsInCelsius sits in the anonymous namespace next to toCelsius and differenceToCelsius. It copies the HeaterSettings, then runs over both entries of HeatTemp and HeatDelta. HeatTemp goes through the temperature conversion, which subtracts 32 before scaling by 5/9. HeatDelta goes through the difference conversion, which only scales. HeatImpTemp is also treated as a difference. When the fahrenheit flag is false it returns the values unchanged. The only caller is HeaterControl::control, which uses it to build sc.

I want other code to get the same Celsius view without writing the conversion again. I'll move the function just past the end of the anonymous namespace, give it a name that says it belongs to the heater, heaterSettingsInCelsius, and declare it in the header next to clampHeatMinValue. The declaration gets a comment that spells out which fields are temperatures and which are differences. The two small helpers it needs can stay internal. Other call sites in the project that do this conversion themselves probably need a look so they can switch to the shared function. The body and the call in control keep the same meaning, so the heater's behaviour shouldn't change.

A test should check the split. With fahrenheit on, a breakpoint of 50 should become 10, a delta of 9 should become 5, and an impulse target of 9 should also become 5. With fahrenheit off, every value should come back unchanged. Fields the function doesn't touch should come through the copy as they were.